The big-endian readers and the big-endian appender that the DNS message code needs are private to its source file, so other delivery code (the MX client, the mailer) cannot reuse them without copying them. The shared byte helpers offer only little-endian access and a 64-bit big-endian load. Network-order 16- and 32-bit access should be shared like the rest.

The shared byte header already has getU32LE and getI32LE, the putU16LE and putU32LE stores, appendU16LE for building images in a std::string, and getU64BE for bit readers. The DNS message source defines its own getU16BE, getU32BE and appendU16BE in an anonymous scope. I move those three into the header as inline functions, with the same bodies and therefore the same results. The 16-bit load keeps the shift-and-or of the two bytes. The appender pushes the high byte first. I put the loads next to getU64BE and the appender beside appendU16LE. In the DNS source I delete the local copies, include util/bytes.h, and qualify the cursor calls as util::getU16BE and util::getU32BE. That source's other uses of appendU16BE still need a check so that they resolve to the util version.

I am not adding a 32-bit big-endian appender or put-style stores, because nothing needs them yet. A test should check fixed byte pairs and quads against their expected values, including bytes with the high bit set, such as 0xFF 0x01 reading as 0xFF01. It should also check that appendU16BE followed by getU16BE returns the original value.